A run started with "-seed N" still picks different bonus cells and hints each time, because the puzzle process seeds its own generator from the system's random device. The puzzle's randomness should follow the engine's seed, so seeded runs and replays repeat exactly.

Today gcProcess builds its std::mt19937 random_ from std::random_device, so every process gets fresh entropy no matter how the engine was started. The engine now reads a seed at start-up, takes it from "-seed" or from the system, seeds its one random source and traces the value. The particle emitters already draw from that same source, so the puzzle is the part left out. With its own entropy, bonus cells and hints drift between a recorded run and its replay, even when the input is identical.

I could route every draw through the engine's source. That would touch every use of random_ and change its distribution calls. Instead I keep the mt19937 and seed it once from KAD::randomNext() in the constructor. The generator's state then follows the engine seed, and gameplay code stays the same. One catch is that the seed now depends on how many draws came before a gcProcess is built. So the order of construction matters, and the same seed only repeats if start-up draws in the same order. This still needs a look. I'll add a comment on the member saying where it is seeded. A test should seed the engine with a fixed value, build two processes in the same way, and check that they give the same bonus cells and hints.